The main window has no tool windows yet. There is no docked tools panel beside the document work area, the tools' layout is not saved or restored with the rest of the window layout, and the number keys do nothing. We want the tool windows created with the main window and kept docked against the work area when it moves or resizes. Their placement should persist across sessions like the other layout options. Pressing 1 to 7 should pick the matching size in the tools window. Without this the editor lacks its main drawing controls.

Right now the constructor sets up drops, the cascade index and the first-activation flag, installs the application event filter and registers itself as editor host. The destructor disconnects the work area (m_panel1) and the actions from this object, because those outlive the window's own part of destruction. RestoreLayout puts back size, maximized state, toolbar and status bar, and SaveLayout writes the main geometry. The event filter only forwards key presses and clears the status text on viewport mouse moves. None of this knows about tool windows.

I will create the tool windows in the constructor and the docking actions at the end of CreateActions. In the destructor, the tool windows join the work area and the actions in outliving this object, so they have to be detached before the existing disconnects. Otherwise a late signal could reach a half-destroyed window. Tool layout is saved in SaveLayout and restored in RestoreLayout before the toolbar and status bar visibility are applied. On first activation, after RestoreLayout, I run UpdateDocking and FormResize so the docked tools line up before the command-line files open. To keep them docked I watch m_panel1 for Resize and Move events in the existing event filter and call FormResize. That is simpler than deriving a subclass, and the filter is already installed for the whole application. In the key handler, a single character from '1' to '7' goes to m_frmTools->PressSizeKey, with a null check on m_frmTools.

The shell tests share an application bootstrap now, since more test files need one. The tile test reads the work-area size through Panel1(), so the tiling geometry should be checked against m_panel1's viewport. Tests should also cover: the tool layout surviving a save and restore, the number keys reaching the tools, and the tools window following the work area on resize. Destruction must not crash while tool windows are still alive.